A grid cell cannot show several image-list pictures at once. Its graphic record offers single image-index and data-image kinds but has no way to carry a list of indexes laid out side by side. The grid's multi-image cells need this, and the grid must hear whenever that list changes so it can repaint the cell.

Today the cell graphic header declares SetImageIdx and SetDataImage. Each one stores a single index and an alignment. There is nothing for a list of images. The grid is gaining AddMultiImage and a MultiImageChanged handler. So the graphic needs a setter that builds a list owned by the cell. It should be told which cell it belongs to and which way the images run. It also takes a callback with sender, column and row, matching MultiImageChanged. I pass a std::function rather than a grid pointer because this record must stay ignorant of the grid. That means the header now needs <functional>.

In the source, the setter has to free any list already owned before it overwrites CellContent, or that list leaks. It creates a TIntList for (col, row) and moves onChange into it. It sets ctImages and marks the cell created. It stores dir == 0 in CellBoolean as "side by side". A test should check that a second call frees the first list, and that changing the list fires the callback with the right col and row.